The recorder's user and information pages have three problems. Names, passwords and e-mails that are too long are not reported to the operator. They should be refused with a message that names the field and its limit, and a name the recorder already holds must still be editable. Editing a user whose status the dialog does not know silently rewrites that status; it should go back unchanged unless the operator picks one. The pairing code, which carries the recorder's cloud log-in, is drawn as soon as the page opens; it should appear only after the operator asks and confirms.

Today the information-page test expects the pairing-code label and its tip to be visible whenever a code can be built. So the QR code is painted the moment the page fills. The add/edit checks cover an empty name and a 15-character name that runs past 31 bytes. They have no rows for plain overlength input. The missing rows suggest that longer entries are probably clipped somewhere, either by a field limit or when the request text is built, and the operator is never told. For status, the user dialog offers two choices. A value the recorder sends outside those two is probably forced onto one of them and written back on OK.

For lengths I want a refusal that names the field: "User Name: at most 15 characters", "Password: at most 16 characters", "Email: at most 31 characters". Setting a maxLength on the line edits would be simpler, but it cuts pasted text silently, and that silent cut is the behaviour I am removing. The boundaries need testing on both sides. A name of exactly 15, a password of 16 and an e-mail of 31 pass; one more character fails. There is one edge case. The recorder may already hold a 20-character name. When the dialog edits that user, with the name as it came and an empty password, OK must still succeed. Otherwise that account could never be edited from here. The limit applies to what the operator types, not to what the recorder reports.

For status, the combo should show no selection (index -1) when the recorder's value matches neither item. An OK that leaves it unselected sends the value back as it came, so Status="7" reaches the recorder. If the operator chooses an item, that choice goes out instead. The test first answers kFailed2530 so the dialog stays open. It then sets index 0 and presses OK again, and expects Status="0" in the second request.

For the pairing code, the page shows a button instead of the drawn code. Clicking it asks: "The pairing code holds the recorder's cloud log-in: anyone who scans it can reach the recorder. Show it?" Cancel leaves the label and tip hidden. OK draws the 120×120 code, shows the tip and hides the button. When no code can be built, for example after the app-link host setting is removed and the system info arrives again, both the label and the button must be hidden. Hiding the label alone would leave a button that leads nowhere.

Other code has to move with this. The shared test support needs answerNextModal to optionally capture the box's question text, so the wording can be pinned. It also needs a small helper that presses the button and confirms, returning false when no button is offered. The test that checks the code decodes to the link must use that helper rather than assume the label is already visible. The page itself needs an accessor for the button. The dialog code needs the length checks and the unknown-status handling.

The tests should pin these points down. For lengths: each field's limit and its exact message, the accepted boundary values, and the edit of a longer recorder-held name. For status: index -1 for an unknown status, the status sent back untouched, and the operator's choice sent once made. For the pairing code: it is not drawn on load, the confirmation text is exact, Cancel keeps it hidden, OK draws it at 120×120 with the tip and without the button, and neither the label nor the button shows when no code is possible.